The diagnostics tests for the single test-connection commands carry their own file-reading boilerplate and repeat a bare hex key value in two places. Other ops test files are moving to shared test-support helpers for reading and writing files. This file should follow suit so the raw I/O and the magic number are gone. If the key value ever changes, these tests should keep matching the command layer without hand edits. Behaviour under test must stay the same.

Right now this file includes fstream just for one check in ReadsWriteTheFileOnlyWhenTheReadSucceeded. There it opens readData.bin with a binary ifstream and builds a byte vector from istreambuf iterators. The other ops tests are switching to test::ReadBytes, test::WriteBytes and test::WriteText, and OpsRig now gets its temp folder and Pattern from the shared support headers. So I can replace that block with test::ReadBytes(dir_ / "readData.bin") and drop the fstream include. The comparison against dev->ReadNor(0, 0x80000) stays exactly as it is, and so does the expectation that only kTestReadFailed is boxed.

The other smell is the literal 0x7B2D passed to TestSetKey. It appears in both the Ops() table entry for SetKey and the SetKeyBlocks test. I want these to refer to cmd::kDeviceKey from the command layer, so the tests and the production blocks can't disagree about the value. Whether that constant already exists in the command headers, or needs adding there with the value the tests currently use, still needs a look before I touch this file. The TestSetKey(0, 0) call stays literal, since zero is simply "no key." The tests should still pin the same things: SetKeyBlocks still expects exactly two trace entries, and the file contents still equal the device's first 0x80000 bytes after the failed read.